The portal folder-chooser test no longer matches the project's formatting. Its includes are not in the order the other sources now use, with gtest listed after the Qt headers. Two statements are also still broken across lines even though they fit within the wider line length in use elsewhere. The file should be reformatted to match, with no change to what the test does, so that formatting checks and future diffs stay clean.

This is layout only. Right now the file includes gtest/gtest.h after the Qt headers. It also wraps two statements over two lines. One is the string concatenation that builds the request handle in the fake portal's slot, from "/org/freedesktop/portal/desktop/request/", the sender and the handle_token option. The other is the ASSERT_TRUE around portalSide.registerObject in publish(). The rest of the project is being reformatted to a longer line limit and a different include grouping. That probably comes from one formatter configuration, since the same pattern appears in the private-bus helper and other sources. I move gtest to the top of the include block and rejoin or rewrap those two statements the way the formatter lays them out.

I change no tokens, so the handle string, the registered path and the ExportAllSlots flag stay exactly as they are. The blank-line-separated standard includes such as chrono and memory stay in their own group. Nothing needs a new test. The check is that the existing portal-chooser tests still build and pass unchanged, and that running the formatter over the file leaves it untouched.